This test file has drifted from the project's formatter style in a handful of places, so running the formatter over it produces noise, and reviewers see unrelated churn whenever someone touches the file. Concatenated hex literals in the golden-byte expectations are misaligned or packed several per line, one table of test cases uses inconsistent spacing, trailing comments are padded unevenly, and there is a stray doubled blank line before the CopyFromIStream tests. I want the file to come out of the formatter unchanged, with no change to what any test checks.

The tests themselves are fine; only the layout disagrees with what the formatter emits. In the TorvStream framing test the continuation string literals sit one column to the right of the first literal, so they don't line up under it. In the TorvTagBag golden test, pairs of literals such as the key and value hex are placed side by side on one line, while the formatter wants each adjacent literal on its own line, aligned under the first. The TBits corrupt-count table has a stray space in {"ff" , false} and one entry per line, which the formatter packs onto a single line ahead of the trailing comment. In the CopyStreams cases the trailing comments are padded far past the aligned column. And there are two consecutive blank lines after the CopyFromIStream section banner.

The simplest approach is to accept the formatter's output as is rather than fight it with format-off markers or restructure the tables. Packing the TBits cases onto one line is a little less readable, and the trailing comment about 8 bytes announced but 4 present now sits at the end of that combined line rather than next to its own case. I'll accept that to keep the file formatter-clean, though I could move the comment later if it reads poorly.

The key point is that nothing semantic may move. Adjacent string literals concatenate the same way no matter how they are split across lines, so the expected hex for both golden tests stays byte-for-byte identical as long as I only move line breaks and whitespace between literals, never inside them. The case tables keep the same values in the same order. So no test behaviour changes, and the check is simply that the suite still passes and that a second formatter run leaves the file untouched.